Trailing comments in the PNG size-reading test are padded by hand with runs of spaces. That spacing does not match the single-space style the project's formatter produces, and the other files are being brought to that style. The test should read as the formatter would leave it, so that formatting runs leave it untouched.

In the ReadPngSize test, the local struct that lists the malformed-header cases carries trailing comments on its fields "at" and "size", and on the "width 0" case. These comments are pushed out with several spaces so they roughly line up. The formatter settings now in use put a single space before a trailing comment on these lines and do not align them here. So a formatter run would rewrite these three lines, and that noise would mix with real edits. Other files are getting the same treatment, with comments collapsed or realigned, signatures joined, and initializer lists reflowed.

I only want the whitespace before those comments reduced to one space. The case table, its values and the comment text stay the same, so the test checks exactly what it checked before. Nothing new needs pinning down. The test should still build and pass unchanged, and a second formatter pass over the file should leave it as it is.